The find-unchecked rule flags a FIND inside a block that can only be entered after a CAN-FIND of the same record has succeeded. A typical case is IF CAN-FIND(customer WHERE ...) THEN DO: FIND customer WHERE ... NO-ERROR. Here the existence test has already been done, so the warning is noise that pushes people to add redundant AVAILABLE checks. The rule should treat a matching CAN-FIND guard as the check. This should also hold when the CAN-FIND result sits in a logical variable tested just before the block. It must still fire whenever the guard doesn't really guarantee that the FIND succeeds.

Right now Linter::Unchecked walks each Find, works out the innermost block containing the phrase, and looks for a test of the buffer before the record is used. An enclosing IF whose condition is a CAN-FIND on the same record counts for nothing. So the guard pattern, which is common and correct, gets reported. I want to recognise that guard early in the loop and skip the finding when it holds.

The hard part is deciding when a CAN-FIND really answers for the FIND. The table has to match, compared through TablePart and Fold so that case and qualification don't matter. The selection tokens after the buffer must be written alike, token by token, case-insensitively. Lock options and NO-ERROR/NO-PREFETCH at depth 0 don't change which record matches, so I drop them from both sides first. Uniqueness also matters. CAN-FIND(customer ...) is unique, and so is a bare FIND, but CAN-FIND(FIRST ...) accepts two matches while a unique FIND fails on them. So the Unique flags must agree, and a non-unique FIND must be FIND FIRST or FIND LAST. NO-WAIT defeats the guard, because a locked record leaves the buffer empty even though it exists. Matching by exact token equality is cruder than reasoning about predicates, but it never wrongly exempts a FIND. A missed exemption only means an extra warning.

The structure walk needs care. I look at spans whose head starts with IF and that contain the FIND's start. The FIND must not be nested in another span inside that IF block; I check this with Innermost and NestedIn. Otherwise an ON CHOOSE trigger inside the DO would count, and the trigger runs later, when the guard may no longer hold. Plain nested DO blocks are another matter and should count, so I need to look at how NestedIn treats them. I also reject heads that carry an ELSE, so a FIND in the ELSE branch is never exempt. The condition up to the depth-0 THEN may be split on AND but must not contain OR. NOT CAN-FIND fails naturally, because that part isn't exactly a CAN-FIND. WholeCanFind insists that the whole part is CAN-FIND(...) and nothing more.

For the variable form, a part that is a single word is a candidate logical. I walk statements backwards from the IF using StatementAfter, stay inside the same routine, and stop at the routine's start. The last statement that mentions the word must be a plain assignment, or an ASSIGN, whose right-hand side is exactly the matching CAN-FIND. If that statement does anything else, such as lExists = TRUE, I stop without exempting. This is deliberately narrow: anything between the set and the test could have changed the variable.

The rule's entry point needs no new callers, because Guarded only takes the Structure, the Statements, the find's tokens and its phrase, which Unchecked already has. I need std::optional for the phrase extraction.

The tests should pin down each of these cases. The ones that must not fire are: the plain guard, a lowercase spelling, AND with another test, a guard around a nested DO, FIRST on both sides, and the variable form both bare and with ASSIGN. The ones that must fire are: NOT, OR, a different WHERE value, FIRST on only the CAN-FIND, NO-WAIT, the ELSE branch, a FIND inside an ON trigger, a variable reassigned in between, and a variable set from a different CAN-FIND.